The Qt test helpers can only wait for a modal widget by object name. That leaves no way to answer Qt's own unnamed message boxes, to give a window the keyboard back after a dialog closes under the offscreen platform, or to type non-ASCII letters. The new file-dialog and options-view tests need all three.

Today WhenModal re-queues itself with a zero-length single shot until QApplication::activeModalWidget() has the wanted object name and is the active window. Then it runs the action. The confirmations QFileDialog raises are unnamed QMessageBox instances, so a name can't find them. I'll pull the polling loop into an internal WhenModalMatches that takes a predicate. WhenModal then matches on the name, and WhenMessageBox matches on a qobject_cast to QMessageBox and passes the cast box along. That reuses one loop and avoids a second copy of it.

Under offscreen, nothing reactivates the file dialog after a message box closes. TakeKeyboardBack calls activateWindow and expects qWaitForWindowActive to succeed. QTest::keyClicks is limited to ASCII, so TypeText sends a KeyPress and KeyRelease per QChar with key 0 and the letter as the event's text. The tests should pin down that the overwrite and missing-file boxes get answered, and that selection in a box counts characters, not bytes, using é.